The holding-pattern answer code in findHoldingAnswer still calls its heading arithmetic helpers through the old short `vb` namespace name. Those helpers are now reached under a clearer namespace name, `values`, and this routine should use that name consistently so it builds against the current helpers. The computed outbound, abeam and gate headings must stay exactly the same.

findHoldingAnswer works out the outbound heading as inbound minus 180, wrapped into range. It takes d as HDG minus inbound, wrapped when negative. It then places abeam and gate at plus 90 and plus 150 from inbound for a right-hand ("Standard") hold, or at minus 90 and minus 150 for a left-hand one, wrapping at 360 or below 0. Every add and sub call is qualified with `vb::`. The helpers are meant to be referred to as `values::` now, so this file has to follow. Keeping a local alias for `vb` would also work, but it would leave two names for the same thing.

The change is mechanical: I requalify each call to `values::` and leave the operands, the wrap conditions and the final 0–359 guard on d untouched. The header that declares the helpers probably needs a look to confirm the namespace is exposed under that name, and other callers of `vb::` elsewhere in the project likely need the same change. A test should pin down outbound, abeam and gate for both hold types near the wrap points, for example inbound 0 and inbound 350, so any change in behaviour shows up.